The roff man-page generator and a few nearby sources (the CLI page test and the argument parsing for keys and pod names) are not laid out the way the project's formatter wants. Short `if`/`else` and `for` bodies sit on the same line as their condition, and some long expressions and lambdas are wrapped differently from the configured style. This makes formatting checks noisy and future diffs harder to read. These files should be brought in line with the project's formatting rules, with no change in behaviour or output.

Right now `Escaped` chains `if`/`else if`/`else` and `EntryList` chains `if`/`else`, with each body on the same line as its condition. The option loop in `RoffTerm` puts its whole body after the `for (...)` header. `IsValueName` splits its `std::all_of` lambda across three lines. The formatter's rules want single-statement bodies on their own indented line and prefer to keep a short lambda on one continuation line. In the test, an `EXPECT_NE(...) << command.name` that fits within the line limit is still split. In the parsing code, the `Trim(text.substr(...))` line is left on one line where the formatter would wrap it, and the `printable` `std::all_of` call is wrapped in a way the formatter would not pick.

I'd rather run the formatter over each touched file than hand-edit the spots I notice. That way the result is exactly what the tool produces, and the next formatting pass leaves these files alone. Doing it in one dedicated step also keeps whitespace churn out of any later functional work on the man-page code.

The main risk with reflowing unbraced conditionals is a change in meaning, so I need to confirm that every branch still holds exactly one statement. `Escaped` appends one string per branch. `EntryList` builds one `.PP` or `.TP` block per branch. The `RoffTerm` loop still joins names with ", " only after the first one. No braces are added or removed and no string literal is split, so the escapes such as `"\\e"` and `"\\-"` stay byte-for-byte the same. No test needs to change in substance. The existing man-page test, including the check for each `.SS "nembra\-cli ..."` heading, and the key-list and pod-name parsing tests should all pass unchanged, which confirms the generated roff and the error messages are untouched. A formatter dry run should then report these files as clean.